When the display window is in full screen, the status bar is hidden. So pressing Ctrl+Z to undo an edit gives no visible feedback. The user cannot tell whether an edit was undone or whether there was nothing to undo. What undo reports should appear somewhere the user can see it, over the picture, while full screen hides the status bar.

Right now UndoEditClick writes "Nothing to undo" or "Undone: " plus the entry's caption only into StatusBar_picture. In full screen StatusBar1 is hidden, so that text is set but never seen. The undo itself works. Only the report gets lost. I want one place that decides where the message goes. A small private helper in TForm2 can always set the status bar text, so the text is correct when the bar comes back. When StatusBar1->isHidden(), it also calls NoticeLabel::ShowOver(this, text) to lay the same text over the window. I check the status bar's visibility, not a full-screen flag, because the bar being hidden is exactly the case where the message is lost. Both the empty-history branch and the successful-undo branch need to go through the helper.

A test should open a picture in a full-screen session and apply an invert. It should then press Ctrl+Z twice. After each press it should find the visible "Label_notice" child and check the expected text. It should also check that the notice's geometry lies within the display rect. That second check probably depends on NoticeLabel's own placement logic, which I should look at.